The PostgreSQL engine still gets some schema rowsets from the ODBC driver, through a second ODBC connection opened on the first such request. So it still needs that driver installed, and it runs two kinds of sessions. Every schema rowset should come from pg_catalog, with the same rows and values the driver gives. Schema reads should also keep working after a failed statement leaves the transaction aborted.

Today `openSchemaRowset` in pg_catalog returns an optional. It gives nothing for the kinds it does not read, and `PgDbConnection` then falls back to `m_catalog`, a `DbConnection` on the ODBC driver. Because `cancel()` can reach that catalog connection from another thread, it is guarded by `m_catalogMutex`. `catalogRows` always runs on the main connection. Once every kind is read from pg_catalog, `openSchemaRowset` can return a plain `Recordset`, and `m_catalog` and its mutex can go. One problem remains. In an aborted transaction, PostgreSQL probably rejects any query on that session until a rollback, so a catalog read on the main connection would fail right when the user wants to look around. Rolling back for them would discard state they still own. So in that state I read on a second libpq session instead.

To get that session, I move the connection setup out of `open()` into a helper. It maps the ODBC keys to libpq names, sets the ISO DateStyle, and is reused for both sessions. `catalogRows` takes the `PGconn*` and `PGcancel*` to use, so `cancel()` hits whichever session is busy. Guarding that still needs a mutex in the implementation file. The header no longer needs `<mutex>`. Tests should compare every schema kind against the ODBC driver's rows. They should also check a schema read after a failing statement inside a transaction, and cancelling a catalog read.